A fresh window of the download list looks cramped and unhelpful. With no stored column widths, every column opens at one fixed width, so URLs and local paths are cut off, the progress text in the note column does not fit, and a strip of empty header is left at the right of the window. An empty list is just a blank grid that gives no hint of how to add anything. First-run widths should suit typical content, the last column should fill whatever width remains, and an empty list should say how to fill it.

Right now `OnInitialUpdate` reads each column's width from the store, keyed by the column title. If the value is missing, not an integer, or negative, it uses one `kDefaultColumnWidth` of 100 for all six columns. The header is also set with `setStretchLastSection(false)`, so on a wide window the space past the last column is just empty header. `paintEvent` draws the table and then, when the view has focus, the current-row frame. Nothing is drawn when `m_pModel` has no rows.

For the widths I am replacing the single constant with a `kDefaultColumnWidths[kColumnCount]` array: 260, 70, 320, 170, 140, 100. The URL, the note that carries the progress text, and the path columns get most of the room. The fallback for a bad stored value then uses the per-column default too. I am turning stretch on for the last section rather than computing a width from the window size in `OnInitialUpdate`, because stretching keeps following the window as it is resized. One edge case is that the last column's width, whether stored or default, stops being exact: the header will make it at least as wide as the space left over. Saving widths should keep working the same way, but the stretched width will probably be what gets written back. That is acceptable.

For the empty list, I will paint a hint straight onto the viewport in `paintEvent` when `rowCount()` is zero. It uses the disabled text colour, is centred and word-wrapped, and sits inside a 24-pixel margin. I return early so the focus frame is not drawn, since there is no current row anyway. This seems cleaner than an overlay widget, which would need its own show and hide logic whenever rows are added or removed. The text goes in a static `EmptyListHint()` declared in the header, so tests can read it without inspecting pixels. It lists the ways to add URLs: the Insert key or the New command, dropping links from a browser, clipboard monitoring, and import. Those menu names need to match the real menu texts.

The tests need several updates. The startup test that expected 100 for every column should now check the defaults for columns 0 to 4. For `COL_REFERER` it should only check that the width is at least the default, then widen the frame and check that this column grows. The restart test's expected note width becomes 320. The default window size probably changes in the frame code at the same time, and that test expectation needs to follow it.